Searching every note is slow when a database holds many short notes, around 100,000 of them. The per-row overhead of reading the rowid, name and stored note outweighs the work on each note itself. The search should read all notes at about the pace it already manages for long ones, with the same results: the same hits, the same skipping of repeated rows and Null names, and the same early stop when the hit limit is reached.

Today searchAllNotes goes through forEachRow. That probably builds a whole row of optional byte views for each step, and the rowid comes back as text. A local helper, rowidOf, then parses that text by hand before it can be binary-searched in repeats. For many tiny notes, this generic row handling and the integer-to-text-and-back trip are the real cost. The names already have a fast path in forEachIdAndText, which reads an int64 and one text straight from the statement. I'll add a sibling for an integer plus two texts rather than widening the generic visitor. A narrow, fixed-shape reader is what made the names fast. It refuses a query that is not exactly one statement or does not have three columns. With a real int64 rowid, rowidOf and its failure branch go away.

For the texts I'll write a small helper that calls sqlite3_column_text once. It asks sqlite3_column_type only when no pointer comes back, so Null becomes nullopt and an empty or out-of-memory case becomes an empty view. The views point into the engine's buffer and are valid only during the visitor call, as with the single-text reader. I read the first column into a local before the second, which fixes the order of the calls. The visitor returning false ends the loop with success, and a step error reports the query failure. Tests should cover Null names being skipped, an empty stored note, repeated rowids being excluded, the hit limit stopping early, and the statement-count and column-count errors.